Finishing a CSV import is slow on large tables because the indexes that are put off until the end take a long time to build. SQLite is set to keep temporary storage in memory, so every index build sorts the whole column as a single in-memory list. Building these indexes should be noticeably faster for columns with many values. The connection's other state must not change: temporary tables and open transactions stay as they are, and the in-memory setting is back in place afterwards. If the faster path cannot be used, building the index must still succeed.

Right now `finish_csv_import` runs each deferred index's CREATE INDEX through plain `execute` while it holds the store lock, and it sends `kEventOpen` after the last one. With temp_store set to memory, SQLite sorts the column as one list of separately allocated keys. With file-backed temporary storage it sorts runs the size of the page cache and merges them, and that should be about twice as fast for a million values. So I want to switch to `PRAGMA temp_store = FILE` just for the length of the index build, then switch back to MEMORY before `with_store` releases the lock.

Changing temp_store drops the connection's temporary tables, so the switch has to be conditional. I read `PRAGMA temp_store` and only go ahead if it reports 2 (memory). I also check that `temp.sqlite_schema` has no objects and that `sqlite3_get_autocommit` shows no transaction is open. Both reads use a small helper that prepares the statement, steps it and returns the first column as an int64. If either read fails, or the pragma itself fails, I don't switch and the index is built the way it is today. I picked this over setting the pragma once for the whole connection because that would affect every other temp use and could throw away temp tables at an awkward moment.

The temporary files may fail to be created. In that case I restore MEMORY and retry the CREATE INDEX once, so the user still gets the index. A failure on the restore itself is ignored. That is probably acceptable, but it deserves a note. Tests should cover these points: after a deferred index is built, temp_store reads MEMORY again. A temp table that existed beforehand survives. Inside an open transaction no switch happens. The index exists afterwards and the open event still fires once.